Start-up builds a title texture for every song in the catalogue before the select screen appears. With a large song list this costs time, and every title's font stays open at once. Only the first titles should be ready at start-up, and the rest should be made when a screen first needs them.

Today drawTitlePicture reads catalogue.titleTextures[menu.selectedSong] directly. That only works because start-up has already called createTitleTexture on every entry. Start-up will now create only the first MadeTitleLimit titles and record them in catalogue.madeTitles, so a direct index could hit a title that was never made. Its texWidth and texHeight would probably be zero, and the early return would leave the select screen blank. I'm routing the lookup through titleToDraw from gfx/title_cache.h, which makes the title on demand and hands back the one to draw. The size check stays where it is.

I'm going with a lazy lookup at the draw site rather than building everything in a worker. It is simpler, and the select screen draws only the selected song anyway. Other screens that index titleTextures still need a look. The cache probably has to evict old titles past the limit. Tests should show that titles sharing open faces still draw the same pixels as titles drawn alone.